Every review test file builds its own little photos and groups, and each does it a bit differently. The read-ahead test numbers photos as /P/<id>-<k>.jpg, the sidebar fixtures use /shoot/<id>/<k>.jpg, and the preview stage test has yet another pair of helpers. The copies drift apart, and anyone reading one test has to learn another local convention. The read-ahead test should build its groups from the same shared test builders as the other review tests. Its expectations should follow the one common path layout, and its coverage should stay exactly as it is.

Right now the read-ahead test defines its own `group(id, count)` in an anonymous namespace. It fills a group with `count` photos at /P/<id>-<k>.jpg. Next to it, `paths(id, positions)` rebuilds the same strings so that a row can state which paths the read-ahead should request. The test data reuses the one helper everywhere: "first of ten", "middle of ten", "group of one", the five two-photo groups "a" to "e", "blank", "empty", and the identity test's "group_7". The sidebar fixtures and the preview stage test each carry a near-identical builder of their own, and those are moving onto a shared header of review builders.

I'll delete the local `group` and call the shared `numberedGroup(id, count)` instead. That is better than keeping a thin local wrapper, because a wrapper would just be a fourth place to drift. The sidebar fixtures already give their groups the /shoot/<id>/<k>.jpg layout. So the shared builder probably keeps that layout, and this test has to give up /P/<id>-<k>.jpg. What matters is that `paths()` agrees with whatever `numberedGroup` produces. I'll update its format string to /shoot/%1/%2.jpg and note in a comment that it mirrors `numberedGroup(id)`'s photos, so the tie between the two is stated where the string lives.

A few literals in the test stand for "a photo of group g" without going through the builder, and they have to move too. One is the fallback `shown` in `requestsCoverTheWindowAndNeighbours`, used when the current group id is empty. It must become /shoot/g/0.jpg, or it stops naming a photo that matches the expected `paths("g", …)`. The other is the eleventh photo appended in `runsOnlyWhenTheIdentityChanges`, which becomes /shoot/g/10.jpg to stay consistent. Some literals deliberately name photos outside any group, and I'll leave those as they are: /P/a.jpg in the identity test, /elsewhere/x.jpg for the "not in the group" position, and /cache/g-6.jpg for the render-source override. Changing them would blur what they stand for.

The `photo()` calls stay as they are. I still need to confirm where `photo()` comes from once the shared header is in play. It probably comes from that header, so I need the include and must make sure no local definition clashes with it. I also need to check two edge cases. `numberedGroup` must accept a count of zero, since the "neighbours empty or undrawable" row builds an "empty" group with no photos. And the "blank" group's first photo must still be mutable through `photos[0].renderSource`. The shared builder must hand back plain photos whose render source draws from the path. Otherwise the expected window lists, which assume every generated photo is drawable, would shift.

Beyond this file, the preview stage test swaps its `photo`/`group` pair for `missingPhoto` and `groupOf`. The sidebar fixtures rebuild their `group` on top of `numberedGroup` and clamp `picked` to the photo count. Those files move together with this one. The change should leave test behaviour unchanged. Only the path strings move, and they move in lockstep on both sides of every comparison.

The test itself should keep pinning down what it already does. The identity string has to name the group, the photo and the count. The requested window has to be the right slice: four paths at position 0 of ten, seven around position 5. Neighbour groups have to contribute only their first photo, in list order. And a request has to fire only when the identity changes, including when a photo is appended. If any expectation fails after the rename, that means `paths()` and the builder disagree, not that the read-ahead changed.